Log output currently has nowhere to go. The document's log file should become the process's current log, so that logged lines end up in it. Swapping or removing the logger must not lose lines or crash on a logger that has been deleted. Captured standard output flushed while a line is being written must not recurse back into logging.

Today the header only offers logLine, described as callable from any thread except the audio thread. Nothing lets the document log install its juce::FileLogger as the target. I'll add a setter that takes a non-owning pointer, with nullptr meaning no log. Since logLine may be running on another thread, the setter has to wait for any line in progress to finish before it returns, so the caller can delete the old logger right away. I prefer that to shared ownership or reference counting, because the document log probably owns the logger outright and only touches it on the message thread.

Writing a line also echoes it to std::cerr as the debugger output. That can flush standard output, which is itself redirected into the log, so it would re-enter logLine on the same thread. If the setter's wait uses a non-recursive lock, that re-entry could deadlock. I'll expose a per-thread flag saying whether the thread is inside logLine. The stdout capture can check it and leave the text for its next flush. Tests should cover a flush that happens during logLine, and swapping or clearing the logger while another thread is logging.